The index of the first owner column in the table's column list (after "#", the flags, "_name" and "_value") is currently defined several times. Each of the table window's source files, and at least two other files dealing with column entries and filters, has its own private copy with value 4, some named FIRST_OWNER_COLUMN and some FIRST_OWNER_ENTRY. If the built-in columns ever change, every copy must be found and updated together, and a missed one silently breaks hit-testing, painting, measurement or menus. There should be one shared definition that every user of the column layout reads.

Right now this translation unit declares its own FIRST_OWNER_COLUMN = 4 in an anonymous namespace. It uses it to turn a column index into a user column (userColumnAt), to stop at the fixed columns when working out content width in detail mode, to find m_detailTailColumn by scanning backwards, to size detail-mode labels in setDetailMode (the first owner column gets 16 extra), to allow the double-click sort toggle only on owner columns, and to build and handle the "Show Columns" context menu. The painting and measuring files each have a matching private FIRST_OWNER_COLUMN. Other code has a private FIRST_OWNER_ENTRY = 4. The header that declares the sort-key helpers carries FIRST_OWNER_ENTRY = 4 together with a comment that says what the index means.

The problem is the duplication itself. All the copies happen to agree today, but nothing ties them together. The column layout ("#", flags, "_name", "_value", then owner columns, then "Comment" last) is a property of ColumnEntries. It is not a property of any one consumer.

I'll move the definition, comment included, into the header that declares ColumnEntry, just before that class. Anything that touches m_columns by index already includes that header. I'll take it out of the sort-key header and remove every private copy. I'll keep the name FIRST_OWNER_ENTRY rather than FIRST_OWNER_COLUMN because the header already uses it and its comment speaks of entries. Renaming in the table window files is just text substitution. I could have kept FIRST_OWNER_COLUMN as a local alias for the shared value. That would keep two names for one idea, so I won't. Another option is a static member of TableWindow, but then the filter and sort code, which are not part of the window, would need to depend on the window class.

There are things to check. The anonymous-namespace copies must all go, or the header's definition will collide with them wherever both are visible. A namespace-scope unsigned const in a header has internal linkage, so including it in several files does not cause ODR trouble. The casts to int in comparisons such as column < (int)FIRST_OWNER_ENTRY must stay as they are, because column can be -1 and an unsigned comparison would be wrong. The backwards loop with i-- > FIRST_OWNER_ENTRY keeps the same unsigned behaviour. Because the value is still 4, every bound stays where it was: i + 1 < m_columns.size() in the menu loop still leaves out Comment, and setColumnVisibleEx still takes n as relative to the first owner entry.

Other places need edits as well. I'll update the painting file (columnSpans, paintHeader, paintColumnRow, paintDetailRow, getTooltipWindow) and the measurement file (measureRow, setColumnVisible by title, setColumnVisibleEx, computeSize) to use the shared name. I'll also check the file that holds RECORD_SIZE and the filter enumeration file, so their local copies go and they include the column header if they don't already. After that, a search for FIRST_OWNER_COLUMN should find nothing.

Behaviour should not change at all. A test should pin the mapping down. userColumnAt returns -1 for the built-in columns and 0 for the first owner column. setColumnVisible by title hides the right entry. The Show Columns menu lists owner columns but not the built-ins or Comment. Detail mode still leaves the owner columns out of the header. A compile-time check that FIRST_OWNER_ENTRY is below the count of built-in entries plus Comment would also help catch a layout change that isn't followed through.